The device page does nothing today. Pressing Search or Connect has no effect, and no discovered controller ever shows up. Search should bring up the Bluetooth worker the first time it is pressed and keep both buttons unusable until the dongle reports ready. A later Search should start a fresh scan that forgets the earlier results. Each discovered controller should appear once in the device list, by address. Worker errors and notices should pop up as messages. Connect should link to the selected controller, dropping any existing link first. Without this page none of the other pages get data.

Right now the three slots on the device page, on_btn_search_clicked, on_btn_connect_clicked and DisplayBtDevice, have empty bodies. The rest of the window depends on a running BtThread. The parameter-saving slot in the sibling file returns early when btThread is null, and the position, raw and button displays need that thread's signals. So nothing in the application works until this page creates the worker and connects its signals.

On the first Search I create the BtThread and disable both buttons. I wire BtSender to DisplayBtDevice, and posSender, rawSender and btnSender to their display slots. Then I start the thread. Later clicks do not build another thread. They clear deviceAddresses, deviceNames and the combo box, then call restartScan. I could recreate the thread on each search, but that would mean tearing down a live dongle session and rewiring every signal each time, so reusing one worker is simpler.

DisplayBtDevice switches on the code the worker sends. Codes -1 and 4 show the text in an information box. Code 2 means the dongle is ready and re-enables both buttons. Code 3 reports a discovered device. The worker probably reports the same controller many times during a scan, so I keep only the first entry per address and ignore later ones. The combo shows the address, not the name, because the address is the unique key. Both char pointers can be null, so I guard each before converting. Connect looks up the selected combo text among the stored addresses. It walks only up to the shorter of the two lists so it never indexes past either one. When it finds a match it calls disconnectDevice and then connectDevice, which covers reconnecting to the same or a different controller. If no worker exists yet, Connect does nothing. The BtThread methods restartScan, disconnectDevice and connectDevice, and the member fields in the header, still need a look to confirm they exist with these signatures.

A test should check several things. Repeated code-3 events for one address should give one combo entry. A second Search should empty the list. Code 2 should re-enable both buttons. Connect with no matching entry, or with no worker, should do nothing. Connect with a match should disconnect before it connects.